The project is being brought under a consistent formatting style. Most files reformat cleanly, but the hand-aligned column table of command names in `DataEnvironment::commandNames()` does not: the formatter reflows it, and the result is hard to read and hard to diff when a name is added. The list of names should stay readable and keep its current content and order after formatting: `Query` first, then the tables and saved queries in the program's order. Callers must see exactly the same `QStringList` as before.

Today `commandNames()` builds a function-local static `QStringList` from a brace initializer of separate `u"..."_s` literals, laid out by hand in four padded columns. The data is fine. The trouble is the layout. A formatter repacks the elements to fill the line width, so the columns drift and every later edit reshuffles several lines. The other files going through the same pass show the style: long argument lists wrap at the column limit, short templates collapse onto one line, and the blank line between includes goes away.

I could wrap the table in formatter-off markers, but that leaves the hand padding to be kept up by hand. I could also put one name per line, but that runs long for so many short entries. Instead I'll write the names as one space-separated string and split it on a single space. The string is built from adjacent `u"..."` literals, with `_s` on the last piece only. Adjacent literals join before the user-defined suffix applies, and every piece has the same `u` prefix, so the join is fine. The formatter leaves string contents alone and only re-indents the pieces. I'll add a one-line comment saying the order matters, since callers probably index or look up commands by their position.

The edge cases all come from the split. Every piece except the last must end in exactly one space. A missing space would fuse two names, and a doubled space or a trailing space at the very end would give an empty entry, because `split` keeps empty parts by default. None of the names contain spaces; `Comuni_Quartieri` and `Prov_Asse` use underscores, so they split cleanly. The split runs once, on the first call, because the list is still a function-local static. A test should pin the exact sequence: the first entry is `Query`, the count and order match the old list, there are no empty strings, and there are no duplicates.